The command-line tool repeats itself. The `get` and `lock` commands each carry their own copy of the same steps: open the stored file, build a record area for the given key, read it, and report the failure against the key. The `put` error message also works out the prime key's bytes by hand with position arithmetic. The tool should behave exactly as it does now, but each of these things should be done in one place. Then a fix to key lookup or error reporting cannot reach one command and miss the other.

Right now `get` and `lock` differ only in the open mode (`kInput` against `kUpdate`) and in what they do after the read. `get` prints the area. `lock` prints "locked", sleeps, and releases. Both call `open_stored` and `area_for_key`, run `f->read(area)`, and on a bad status call `complain` with `key "..."` and return 1. I'll move that shared sequence into one helper. It takes the file name, mode and key, and fills in the caller's `unique_ptr<IndexedFile>` and `area`, returning a bool.

The file handle has to come back out to the caller. `lock` still needs `f` open and holding its lock while it sleeps, and `release` runs on that same handle afterwards. Passing `f` by reference keeps that lifetime unchanged. Returning only the area would be wrong, because destroying the file early would probably drop the lock. A helper that also printed the area wouldn't work either, since `lock` doesn't print it. The message text and the exit code 1 must stay as they are, and `get` still prints the area followed by a newline.

In `put`, I'll swap the manual `line.substr(prime.pos - 1, prime.len)` for the key's own `in()` accessor. The indexed-file library now uses that same accessor in place of its local `key_bytes`, so both sides agree on what 1-based `pos` means. A test should check three things. A missing key still gives the same complaint and exit 1 for both `get` and `lock`. A `lock` still blocks a second updater until `release`. A duplicate-key `put` still names the right key in the message.